The history-screen helpers that find rows, find a ticket's row, and open and tap a swipe action live privately inside the history page test. Other tests need to drive the same history list, and today each would have to copy them. The helpers should be shared test utilities in the keypad harness.

The history page test class today carries its own rowItems, rowOf, openSwipe and pressAction. They walk the historicoList contentItem for visible children whose objectName starts with "linha:", sort them by y, drag a row by 0.6 of its width, wait 400 ms and read swipe.complete. None of this depends on that test's state beyond the harness. So I am moving it into the keypad helpers header next to drag and settled, as historyRows, historyRow, openSwipe and pressSwipeAction, each taking the AppHarness. Making the test class inherit from a shared base would also work, but it would tie every caller to that class. Free functions fit the existing style of find, drag and type.

The test class keeps thin wrappers with the old names, so its test bodies stay unchanged. The helper source needs algorithm for std::sort. Behaviour should be identical, including historyRows returning an empty list when the list is missing and openSwipe returning false for a null row. The existing history tests passing unchanged is the check that the move is faithful.